The panel code mixes two naming styles for free helper functions. Some helpers are already capitalised, such as `LineSpacingEntries`. Others that every panel uses are lower camel case, including `named`, `namedLine`, `indexedName`, `backgroundEntries`, `brightnessEntries`, `blackWhiteEntries`, `readQrLogoFields`, `setPanelBackground` and `inactiveBorderColour`. At a call site they look like member functions such as `placeWithLabel` or `fieldTexts`.

All free functions should follow the capitalised convention so that free helpers and members can be told apart at a glance. No behaviour may change: widget object names, default texts, layout positions and field reading must stay exactly as they are.

Right now the QR/logo panel's constructor builds most of its controls through a templated helper, `named<T>`. That helper takes an object name, sometimes a text, and a parent. Arrays of controls get their names from `indexedName`, for example "Text14" at index 0 and 1, and "Text24" at indices 0 to 3. The combo boxes are filled from `backgroundEntries()` and `brightnessEntries()`. `downloadQrOrLogo` and `previewQrCode` call `readQrLogoFields`, and `applyStartDefaults` calls `setPanelBackground` with `inactiveBorderColour()`. All of these are free functions, yet they read exactly like the members around them: `at_.placeWithLabel`, `fieldTexts()`, `window_.sendMode()`. Meanwhile `LineSpacingEntries` in the other panels is already capitalised, so the codebase contradicts itself.

The fix is a pure rename of the free helpers to upper camel case. I will leave member functions such as `placeWithLabel`, `place`, `fieldTexts`, `sendLogoDisplayParams` and `applyStartDefaults` alone, because the convention treats members and free functions differently and only the free ones are wrong. Qt's own methods, like `addItems`, `setCurrentIndex` and `setPlainText`, are obviously untouched.

I could have added capitalised aliases that forward to the old names and migrated callers gradually. That would leave two spellings alive indefinitely and make the inconsistency worse in the meantime, so a one-step rename is cleaner. I also considered turning the helpers into static members of some utility class. That changes more than naming and gains nothing here.

The rename has to be complete across every caller, or the build breaks. `named` is used by this panel, the caption editor, the character download panel and the picture download panel, probably along with others. `namedLine`, `indexedName` and `blackWhiteEntries` appear in those other panels too. The declarations and definitions, probably in a shared helper header and source, need the same treatment, as does the declaration of `readQrLogoFields` and its `FieldsRead<QrLogoValues>` result wherever that lives. `named` has overloads with and without a text argument, and every overload has to be renamed together so that overload resolution keeps picking the same one. Tests that call these helpers directly also need updating; that still needs a look.

There is one thing to watch. The string arguments must not change, because object names such as "Frame8", "Combo11", "Command1_0" and "qrPreviewLabel" are probably looked up elsewhere. The style sheet also selects `QLabel#qrPreviewLabel`. A careless global search-and-replace on a short token like "named" could also hit comments or unrelated identifiers, so I will rename by symbol, not by text. The default texts ("720", "470", "16", the Chinese captions) and the indices set in `applyStartDefaults` (4 and 7) have to come through intact as well.

For verification, compiling proves the rename is complete. Behaviourally, a test should construct the panel and check a few things:
- Children are found by their expected object names, including indexed ones such as the second "Text14" and the fourth "Text24".
- They carry the same default texts.
- The combo boxes hold the same entries.
- After `applyStartDefaults`, the brightness and background selections and the title text match what they were before.

Existing tests of QR field reading should pass unchanged apart from the function name.